When a player class inherits from a parent class that cannot be found, the note explaining this lists which properties fell back to defaults. It says only that they "take their defaults" and never says what those values are. Someone reading the note cannot tell whether FixedSkin ended up 0 or something else without digging into the code. The note should state the value each fallback property took. Properties that share a value should be grouped, as in "FixedSkin and TeamSkin1 take 0". The note should also make clear that no class in the chain stores them.

Right now GetValueDef returns the stored property when FindProperty finds one. Otherwise, if a parent is missing, it records the property name once in defaulted_, a vector of strings, and returns the caller's default. MissingParentNote joins those names with commas and a final "and". It then appends "takes its default" or "take their defaults" depending on the count. The value itself is thrown away at the moment it is recorded, so the note has nothing to report. That matters more now that integer slots no class stores are read as 0, where the tests used to expect -1. A reader should see that number in the note.

I'll have defaulted_ hold a small Defaulted struct with Name and Value. Value is a display string taken when the default is first used. The struct is private in the header, and the header comment needs to mention that the note now also says what the values are. For the display form, text values get double quotes so an empty TeamSkin reads as "" rather than vanishing. Booleans read True or False, and everything else goes through ToText.

Should the same name be requested twice with different defaults, the first one wins, as before. The duplicate check becomes an any_of on Name because std::find can no longer compare against strings. I compare the stored value strings instead of TUTValue objects, which keeps equality simple and is exactly what gets printed.

For grouping I walk the list in first-seen order and gather every later entry with an equal Value. A told vector stops an entry from appearing twice. This keeps the output stable and ordered by first use, which a map keyed by value would not. The name-joining logic moves into a NameList helper. It is used twice, once for names within a group and once for the groups. Each group takes "takes" or "take" by its own size. The closing "it" or "them" depends on the total count.

A test should pin down the exact wording. Two ints defaulting to 0 and one text property should yield one grouped clause and one quoted clause. A single fallback should read "takes … it". An empty defaulted_ should still give an empty note.